Keys typed ahead while the engine is busy are held and then handed back all at once when it frees up. That goes wrong when one of those keys is an Enter whose line opens a box or answers a wait. The keys typed after it land in the window behind the box, or get typed over an answer the wait has not yet taken. Held keys should still arrive in the order typed, at their widgets while those exist. But the keys after such an Enter must stay held until the box has closed or the wait has taken its answer.

Today PassTypedAheadKeys swaps the held keys out of a vector in one go and posts each one's press and a matching release to its target widget with postEvent. Targets that have gone away are skipped. Posting everything at once fixes the whole sequence before any of it is handled. When the event loop works through the queue, the Enter's line runs its command. If that command opens a modal box, the keys already queued behind the Enter still go straight to their original receiver, the window behind the box. Likewise, if a line wait or key wait is armed and already has its answer, the next queued key is typed over it before the wait picks it up. Nothing checks the state between one key and the next.

So I want delivery to happen one key at a time, with a check before each key. I will keep the held keys in a deque and pop from the front. Before each key I check a small predicate for whether the held keys must wait. That is true when QApplication::activeModalWidget is set, when LineWaitArmed and LineComplete are both set, or when KeyWaitArmed is set and LastKey is non-zero. While it is false, I send the press with sendEvent and then build and send the release. I re-check that the target is still alive between the two, since the press itself may close that widget. Once a key is sent synchronously, the predicate sees its effect immediately, which a batch of posted events cannot offer.

An Enter needs one more step. Its line's command, or the wait it answers, may only act once control goes back to the event loop. After sending an Enter, I stop and schedule the rest for the next turn. Scheduling is a zero-delay QTimer::singleShot on the application instance, guarded by a flag so that repeated calls queue only one delivery. Nothing is scheduled when the queue is empty or there is no application. PassTypedAheadKeys itself becomes just "schedule a delivery". That keeps it from sending keys re-entrantly from inside whatever engine call invoked it.

When the predicate stops the loop, I do not re-arm anything: the keys simply stay held. Something has to call PassTypedAheadKeys again later. The engine's calls already do this from the wait and at the call's end. A box shown by the frontend needs its own hook, so the filter that watches a dialog's Hide event should call PassTypedAheadKeys too. The actual delivery then runs a turn later, once the box is really gone and activeModalWidget no longer reports it. I still need to check that every wait that takes an answer really calls back in, or held keys could stall.

Related engine-side handling of box moves also needs adjusting. A typed key ("~~") should build the answer in the line editor rather than answer the box question on its own. Only a finished line, or a drawn box, should answer it. Without that, key-by-key delivery into a box move would misfire.

Tests should pin down several things. Keys must keep the order typed. A key whose target was destroyed must be dropped without harming the rest. Given a held sequence of text, Enter, then more text, where the Enter opens a modal box, the later text must stay held while the box is up. After the box hides, it must reach the input line rather than the window behind. A satisfied line wait or key wait must hold back the next key until the answer is taken. Several PassTypedAheadKeys calls in one turn must produce a single delivery, each press followed by exactly one release.